The program can print the report, export the three-page report as PDF and export the results as CSV, but it cannot produce the one-page briefing as a PDF. Users want to save that short briefing from the File menu, as "Export Briefing as PDF...", next to the other exports. It should ask for a file, show a wait cursor, and report failures the same way the report exports do, including a data file that changed since it was read.

Today PrintCommands holds a single ContentSource that builds a ReportContent. Its output helper calls that source itself and passes the result to a write callback, and catches DataFileError so the message can be shown through tellFailure. exportPdf and exportCsv each repeat the same steps: ask Dialogs for a save path, return on an empty path, then run output. A briefing has its own content type, so output's signature is too narrow for it. Rather than adding a second, parallel output taking BriefingContent, I will make output take a plain callback that reads whatever content it needs. The read then stays inside the try block, so DataFileError from either source is still caught and the wait cursor still covers it. I will pull the dialog-then-write steps into one exportAs that takes a Dialogs::FileChoice. For that the header has to include Dialogs.h rather than relying on the forward declaration, and it also needs BriefingContent.h.

The constructor gains a BriefingSource, so MainWindow has to pass a briefingContent lambda, add the menu action, and enable or disable it along with the other print actions. print must now read m_content inside its own lambda. Tests should cover three things: cancelling the dialog writes nothing, a DataFileError thrown by the briefing source is reported rather than written, and each export uses its own title and filter.